Several test suites copy the same loop: write a fixture series, read each file's summary, and index it into the database, returning failure on any error. This duplication invites drift between tests. Each suite should share one helper for writing and indexing fixture series, with the same behaviour in all of them.

Today TestCtaSubtraction::addSeries calls fixtures::completeUids, makes the series directory with QDir().mkpath, then loops over fixtures::writeSeries output. For each path it calls dicom::readFileSummary and m_db.indexFile, and it returns an empty string on the first failure. The cine, phase-grouping, time-intensity and main-window tests carry near-identical copies of this loop. Some of them skip mkpath or completeUids, and the time-intensity copy also fails when the path list is empty. I want one shared helper in the fixtures namespace that takes the database, the directory and the spec by reference. It should fill in missing UIDs, create the directory, write, and index.

Here the helper already completes UIDs, so the explicit completeUids call becomes redundant but harmless. I keep it because spec.seriesUid is needed to build the directory path before the helper runs. One behaviour change needs checking: an empty write result now counts as failure, while the old loop returned the UID. Tests should still see a non-empty series UID and the indexed series when things work.